The patch progress callback is still tied to RakNet's file-transfer callback interface. It takes raw OnFileStruct and FileProgressStruct pointers and reads the library's fixed-size name buffers. It switches on the autopatcher's unsigned-char op codes, and it returns a bool whose only purpose is to tell the library who frees the file data. The patch run is moving off RakNet's types. The callback should take the run's own per-file notice and progress values instead. The status texts, fractions, counts and stdout prefixes it produces today must not change.

Today TestCB derives from RakNet::FileListTransferCBInterface and overrides OnFile and OnFileProgress. OnFile takes an OnFileStruct pointer and returns false when it is null. It switches on context.op, comparing against PC_* constants from AutopatcherPatchContext.h, and always returns false so the library frees the data itself. OnFileProgress does the same null guarding on the FileProgressStruct and on its inner onFileStruct. It then reads fileIndex, numberOfFilesInThisSet, fileName and partCount/partTotal. StandardOutputPrefix maps the raw op byte to the stdout prefixes, and two different hash op codes both mean "Patched: ".

The worker that owns the callback is also changing. It now deals in a patch session with its own end reasons and file-notice kinds. It no longer drives the RakNet transport directly, and it logs notices through a Kind enum. So TestCB no longer needs to be a library callback. It becomes a plain class with OnFile(const autopatcher::FileNotice&) and OnFileProgress(const autopatcher::FileProgress&). The RakNet header include goes away, and so does the AutopatcherPatchContext.h include in this file. Translating RakNet structs into notices now belongs to whatever builds a FileNotice, and that code still needs a look to confirm it maps both hash op codes to Patched and unknown ops to Other.

I could keep the interface and translate inside TestCB. That would leave this file tied to RakNet while CPatchProgress moves away from it, and the log would need its own mapping from op codes anyway. One enum shared by the log words and the stdout prefixes is simpler. Passing by reference also makes the null checks unnecessary, so they go. With no ownership question left, the bool return has no meaning and becomes void.

I'll rewrite StandardOutputPrefix over FileNotice::Kind. Patched, WriteFailure, PatchTargetMissing, PatchFailure, ChecksumFailure, CopyOnRestart and DownloadedPatch keep their exact strings. Every other kind, including Other, falls to nullptr and prints nothing. Downloaded and Written keep their own switch cases in OnFile. The file name is now a std::string, so the "%.65s" truncation applies to name.c_str(), and VerifyPrefix is still prepended for written files. An empty name prints as empty, just as an empty char buffer did.

The header comment should drop the line about the library releasing file data. It should describe the callback as running on the patch worker thread while the run receives, not "inside Receive". The tests must stop building OnFileStruct with strncpy and raw ops. They should build a FileNotice with index, setSize, name and kind, and pass a FileProgress aggregate of the notice, parts and total. The Notice helper no longer has a return value to forward.

The tests should pin the existing sequence: three files received and written in order give count "1/3" through "3/3", percents of 100% on each receipt and 33%/66%/100% on each write, matching overall and per-file fractions, and, from the first write on, verify-prefixed status lines that carry the last written name. Progress should set the count line only on the first call. It should compute the percent from partCount over partTotal and show the bare file name. Checking the stdout prefixes for the failure kinds, and that Other prints nothing, would guard the new enum mapping.